When the library is full, the loading message prints its counts as bare digits ("10000 fractales au plus"). Elsewhere in the program counts are written with thin grouping ("10 000"). This message should match, so users see numbers written one consistent way.

Today chargerEntrees builds the "bibliothèque pleine" message from std::to_string for both MAX_NB_FRACTALES and bilan.nonChargees. That gives ungrouped digits, while the program's other count displays are moving to the shared texteEntier helper from model/TexteExact.h. The progress dialog and the IFS tracer's budget message are among them. The fix is to include that header and pass both numbers through texteEntier instead of std::to_string. I could add local thousands formatting here, but that would create a second rule that could drift from the shared one. The singular/plural choice on nonChargees == 1 stays as it is.

The test for a full library has to change its expected text. For gros.ifs it should now read "10 000 fractales au plus". The count 14 prints the same either way, since it is below a thousand. A stronger case would be a refused count of a thousand or more, to check the second number is grouped too. I should also confirm that texteEntier accepts whatever integer type MAX_NB_FRACTALES and nonChargees have.